The envelope window has several rough edges. Saving envelopes to PDF gives no sign of success: the user only hears about a failure, and "success" is claimed even when no real file was written. The window also opens at a fixed size that is too tall for small screens such as 1280 × 800, so its bottom runs off the screen. Finally, when the app asks for a layout name with no name suggested, pressing OK on the empty field just closes the question silently instead of saying a name is needed. All three should behave sensibly.

Today the save button's handler in TEnvelopePreviewForm asks for a path and calls SaveAsPdf. If the path is empty it does nothing. If the save fails it shows an error. When the save succeeds there is no feedback at all, so the user cannot tell whether anything happened. SaveAsPdf simply returns what WriteEnvelopesPdf reports. I want the handler to return early on an empty path, show an information message on success, and keep the existing error on failure. The success message should give the path with native separators so it reads naturally on Windows.

Because success will now be announced, I need to be more confident it is real. A writer that reports true but leaves no file, or an empty one, would show a false "saved" message. So SaveAsPdf should also check that the path is a regular file with a size above zero after writing. I'll run that check after restoring the cursor, and combine it with the writer's own result.

In the TWEnvlp constructor, resize(1060, 780) ignores the screen. On a 1280 × 800 display, once the taskbar and the window frame take their share, 780 pixels does not fit. I'll name the preferred size as constants, lowering the height to 680. Then I'll clamp it to the available geometry of the owner's screen, or the primary screen if there is no owner, keeping 60 pixels of width and 100 of height clear for the frame and a panel. I'll use availableGeometry rather than the full geometry so panels are already subtracted. This needs QScreen, plus QDir and QFileInfo for the save changes.

AskLayoutName treats "accepted with unchanged text" as cancel. When the suggested name is empty, pressing OK on an untouched field matches that test and returns with no message, even though the code further down already refuses empty names with a message. I'll apply the unchanged-name shortcut only when the suggested name is non-empty. An empty answer then reaches the trimmed-empty check and gets the proper refusal. Keeping an old non-empty name as it was still counts as no new name.

Tests should cover the following. A successful save shows the information text with the native path. A writer that reports success but leaves an empty or missing file produces the error instead. The window's size stays within the screen on a small display and is 1060 × 680 on a large one. Accepting an empty layout-name question gives the empty-name refusal rather than returning silently.